Importing images has two gaps. A source that never ends, such as a character device, can be read without bound instead of being refused once it passes the size limit. And when a write fails partway, an empty image may be left in the patient's folder under the real name. The import should stop as soon as the data exceeds the limit and report the usual "too large" message. A failed write should leave nothing behind under the target name and should report which path failed. A later retry should then succeed.

The existing size refusal checks the file's reported size before reading it. That works for regular files. A device like /dev/zero reports no useful size, so the copy can keep reading with nothing to stop it. The read has to be capped so that it stops just past the 25 MB limit and returns "Imagem grande demais (máximo 25 MB)." without writing anything into the destination folder. Separately, the import probably claims the final name first and then writes through a temporary "foto.png.salvando" file. If that temporary step fails, the claimed name stays behind as an empty image. On failure the claimed name has to be released, and the error should carry the temp path so the cause is visible.

Tests should pin these points. For /dev/zero, the message is the too-large one and the folder stays empty. I can force the write failure by occupying the temp name with a directory. The error must mention "foto.png.salvando" and "foto.png" must not exist. After removing the directory, a retry must import under the same name, without a numbered suffix. Search has a related risk with FIFOs named like documents, and that probably needs a non-blocking check too.